The desktop test suite doesn't pass on Windows. The tests expect the open dialog's starting folder to end in "/". Windows gives the native separator there. The tests also read and write settings through the native store. On Windows that store is the registry, which the test fixture cannot move into a scratch folder, so the tests touch real registry data. The tests should run cleanly on Windows as well as on Linux, and still check the same behaviour.

This test file currently expects the dialog's initialFolder to equal "No Name/" with a forward slash. The recent-files test opens QSettings with QSettings::NativeFormat for both the user scope ("Tessilor") and the system scope ("Orvane", "The Kelmies"). It then turns user.fileName() into a std::filesystem::path and checks that it starts under SettingsFolder() / "user". On Windows three things break. The initial folder probably ends in a backslash. NativeFormat means the registry, and QSettings::setPath cannot redirect it. A registry key name is not a file path, and even a real file name from Qt uses forward slashes, so the prefix comparison against a native std::filesystem path fails.

The settings store is gaining a switch that puts the test stores in files on Windows, plus SettingsFormat(), which names whichever format is in use. I'll open both QSettings objects with SettingsFormat() so they reach the same store the application and fixture use. I won't special-case NativeFormat per platform, because a test that names its own format could drift from the one the program reads. For the path check I'll pass user.fileName() through QDir::toNativeSeparators before comparing with the filesystem prefix. That stays a no-op on Linux.

For the folder, I'll build the expected value as "No Name" plus QDir::separator(). The test keeps checking that a separator is appended, just in the platform's form, rather than loosening to a prefix match. I'll include QDir. Sibling tests get the same treatment, including the "/opt/kelmies" case. The test should still show that nothing lands in the system store and that its file does not exist.